While a measurement waits on the interface, for example for a trigger that never comes, the window freezes. It is not repainted, "Fin" only takes effect once the wait is over, and the trigger settings cannot be adjusted. The window should stay alive during these waits, and "Fin" or Escape should end the measurement at once.

Today the measurement loops call the link and only reach Application->ProcessMessages after the block returns. A trigger that never arrives therefore blocks the whole wait. The old test accepted that the stop lands after the wait under way at the click, with an upper bound of 3000 + 2100 ms. I want a keeper object whose lifetime covers the loop, so I am declaring a helper, KeepAliveWhileWaiting(run), on TForm1. It admits only GroupBoxSynchro and the toolbar buttons for Fin and the two XY validations. Its end condition is Acquiring == 0 or a changed AcquisitionRuns, and it routes a close to ActionFinMesures. I admit controls per widget rather than processing all messages, because free input such as the settings panel or a new acquisition could re-enter the loop in the middle of an exchange.

RunBlockLoop and RunManualXY both create the keeper. The sweep loop needs its own simpler one, plus a check after AcquireBlock. Escape gets handled in FormKeyDown through ActionFinMesures. A test should pin down several things: the window repaints inside the wait, clicking the settings panel is dropped while the trigger level still changes, the stop comes within 100 ms, and only one block frame goes out.